When the viewer is started on an event file path that is actually a named pipe, it stalls: opening the pipe waits for a writer that never comes, so the viewer hangs until something external kills it. A pipe there should be refused straight away, with the file-failure exit code and an error message, and nothing replayed. This needs a GUI test that pins down that behaviour.

Today startViewer checks the source by calling fopen on it with "rb" and closing it again. On a FIFO, opening for read blocks until a writer appears, so the viewer never reaches the failure path and never reports. The fix in the shell replaces that probe with readableEventFile, which gives back a reason string. Failures still go through printError with RenderCannotOpen and then reportAndClose(kFileFailed, …). Whether that helper avoids blocking on a pipe needs a look. My job here is the test that holds this in place.

In the test I use mkfifo to make a FIFO where replay.ve3 goes inside a ShellEnvironment, then run runShell with "-viewer", "-T0" and the path. setViewerReplay installs a counting hook, and I reset it afterwards. The test asserts three things. The watchdog from hooks.started did not fire, which shows it did not stall. The status is 10, which I take to be the file-failure code, matching the existing ViewerModeWithoutReplayReportsTen case. And the replay hook never ran. The test needs the header sys/stat.h for mkfifo.